Commands like diff, find and history only work when the opened folder is a Trellis backup. For any other archive kind they refuse with "works on backup folders only". They should work through the session's general archive interface for every archive the session can open.

Right now Session exposes handle(), which dynamic_casts archive_ to orvex::jobs::TrellisArchive and returns its raw handle. It also exposes trellis_handle(command), which prints "<command> works on backup folders only" when that cast fails. The diff, find and history commands take this void pointer and call the trellis_vesk C functions directly, using C callbacks and TRELLIS_VESK_* constants. So these commands are tied to one backend. That is why they fail on other archives, and why the session file has to include trellis_archive.h.

Once the commands go through s.archive().diff/find with lambdas, typed Step/Found values and kNoVersion, nothing calls these two helpers. I am deleting both of them and the include rather than keeping them around. Leaving the downcast in place would invite new commands to bypass the abstraction again. Before removing them, I should check that the header declarations go too, and that no other command still calls trellis_handle. Tests should confirm that diff, find and history still report a missing version as not found, and still print the same output for a Trellis folder.